When the horn is released and then pressed again a moment later, it should simply keep looping at full level. Today it doesn't. The release fade has already been written into a queued buffer, so it is still heard as a dip after the second press. The same fade also stays in the show's recorded soundtrack. And if the sound reached its end during the fade, the stop that followed can end the horn while it is still held. A quick re-press should sound as if the horn was never let go, and a later release should still fade out and end normally.

The player test for this case, HornPressedAgainDuringItsFadeHoldsASteadyLevel, only releases at 2 s. It re-presses after 0.05 to 0.4 s and then measures the level from the press plus one full queue, `(kBufferCount + 1) * packetsPerRead()`. That skip means the test tolerates exactly the fault: whatever was queued at the press, including the faded buffer, is allowed to play out quietly. The test never looks at the recorded soundtrack. It never checks that a second release still ends the horn.

The cause lies in how the fade is applied. It goes into the buffer filled right after the release, and that buffer is handed to the output and to `RecordingSeam::addSound` at fill time. The output only reaches it after the buffers ahead of it have played, most of a second later. Pressing again just sets `m_looping`, so that faded buffer still plays and stays in the soundtrack. If the read returns nothing during the fade, the callback sets `m_stopping` and calls `stop(false)`, and the held horn then ends.

I want the press to take the fade back while it is still only queued. When looping turns back on, the player should re-read the last filled buffer from where that fill started, at full level. It then replaces the buffer in the output queue, overwrites the same stretch of the kept soundtrack, and cancels a pending drain, refilling the buffer that was held back. One alternative is to apply the fade at play time, but that would move fading out of the fill path. Another is to keep fewer buffers queued, but that would only shrink the dip and add latency. Replacing the buffer fixes the dip outright. It needs a new seam method, `replaceLastSound`, because the recording has already taken the faded samples.

There are edge cases. If the output is already playing that buffer, the replacement fails. In that case the fade is heard and the saved state must be restored so the loop resumes after it. That is why the test uses re-press times up to 0.5 s and not beyond. The second release point, 8 s instead of 2 s, probably lands the release somewhere else in the loop relative to the sound's end, which exercises the path where the end of sound asked for a stop. The horn itself is 80000 samples of square wave, so every window of a tenth of a second has the same peak.

In this file, the `SoundKept` fake has to implement `replaceLastSound`. It should overwrite the tail of `kept` with the last `count` samples, clamped to what `kept` holds, so a longer replacement never writes before the start. `kept` must also be cleared for each case, because the loops reuse the fixture's seam.

The test should loop over both release times and re-press delays. It should require three things: no quiet tenth of a second in what was heard from the release onward, none in `seam.kept`, and the player still running after 4 s held. Measuring from the release rather than from press plus queue is the point; there must be no grace period left. I will move the window counting into a lambda so both signals share it, and check that enough was heard to cover the held time. Finally the test releases again, plays 3 s, and expects the player to have stopped with the last heard sample at 0, so the fix cannot break the normal fade-out.